The timeline window hangs or becomes unusable when a list uses values at the limits of its fields. Examples are a huge frame count with a tiny frame interval, an extreme tempo, or a particle set whose child is itself and that allows billions of generations. These are valid inputs the editor accepts, so the timeline should still draw them promptly instead of freezing the application.

The timeline drawing probably walks every frame tick, every beat line and every generation of a particle set's child chain, one at a time. That is fine for ordinary lists. Here the test set spans birth times from -999999999 to 999999999, has itself as its child (child = 0) and allows maxGenerations of 2000000000. Combine that with a frame interval of 0.00000001 over 999999999 frames, or a bpm of 999999999, and the loops run for an effectively unbounded time before anything reaches the screen. The opposite cases matter too: an interval or bpm of 0 must neither loop forever nor divide by zero, and a huge interval with a tiny bpm must still work.

I do not want to clamp the fields themselves. The values are legitimate, and the editor should keep them as entered. Drawing is the place to bound the work. Ticks and beats closer together than a pixel can be skipped or thinned, and only those inside the visible range need visiting. Generation chains can stop once they leave the view or stop adding anything visible. The drawing code for ticks, beats and generations needs checking for every such loop, including the zero-interval and zero-bpm paths. The test should apply each extreme case through ReplaceListCommand on an 800 by 300 timeline, grab the viewport, and require each grab to finish within 2000 ms.